The OAuth sign-in tests for zelvo-headless carry their own private wrapper for starting the Node OAuth fixture on loopback, finding its port and killing it afterwards. Other tests that drive Node fixtures do much the same, so the start-up, port discovery and cleanup are copied around and can drift apart. I want these tests to use the one common way of running a Node fixture peer. Their behaviour stays the same. The file's description should also say truthfully that its cases now share one keyring session instead of getting a keyring each.

Today this file defines an `OAuthServer` struct. It launches `ZV_NODE_BIN` with `kOAuthFixture` and any extra flags as a `test::ChildProcess`, logging to `oauth-server.log` in the case's temp dir. It reads stdout until a `listening ` line, takes the port from after the space, and expects that line to arrive, failing with the child's stderr if it does not. Its destructor sends SIGKILL and waits. Besides `url()`, it builds the `save_mcp_server` command for the "remote" server. The tests reach the fixture's control endpoints through the file-local `fetch`: they POST to `/forget`, and they GET `/log` and parse the body as JSON. That is the only reason `fetch` takes a method argument.

The whole lifecycle is generic: start a Node script, wait for it to announce its port, hand out URLs, kill it at the end. None of it is specific to OAuth. I'll rely on the shared `test::NodePeer` from `support/node_peer.h`. It is constructed from the fixture script, a flag list and the temp dir, and offers `url()`, `post()` and `log()`. Before relying on it, I need to check that it keeps the guarantees the local struct gave: a test failure with stderr when no listening line comes, the log file in the case's dir, and a hard kill plus wait on destruction. The one OAuth-specific part, the save command, becomes a free function `save_command(const test::NodePeer&)` in this file. I keep it here rather than adding a hook to the shared type, which should know nothing about MCP servers.

The call sites change in step. The constructors become `test::NodePeer server(kOAuthFixture, {}, home.dir)`, and the refresh case passes `{ "--token-seconds", "3" }`. The forget step becomes `server.post("/forget")`, and both reads of the request log become `server.log()`, which the later loop indexes from `seen_before`. With POST gone, `fetch` loses its method parameter and the `request.method` assignment, and is GET-only for whatever other requests this file makes. The `<csignal>` include and `support/child_process.h` are no longer needed here, so I drop them. `test::wait_until_token_refused(server.url("/mcp"), ...)` keeps working because `url()` has the same shape.

The header comment currently says each case gets a keyring of its own. The program's cases now share one keyring session. The sibling tool-server test's comment also says so, describing `support/with-keyring.sh --shared` with a home per case. Here each test still makes its own `Home` and points `XDG_DATA_HOME` into it, so the secret record files stay per case even with a shared session. I rewrite the opening comment to match and keep the rest of the description as it is.

Edge cases are about ordering and failure. `NodePeer` must be fully listening before `Session` or `Program` is constructed, because the save command embeds its URL, so the declaration order stays as it is. If the fixture fails to start, the port would be empty and the later calls fail loudly. That matches the old behaviour as long as the shared helper also records a test failure. `log()` needs to return the parsed JSON array, or `.size()` and indexing would not mean the same thing.

The existing three tests are what pin this down, and they should pass unchanged. The connect-call-forget case proves `post("/forget")` reaches the fixture. The account-change case proves the command built from `url("/mcp")` is accepted. The expiry case proves `log()` returns the requests in order, so a refresh grant after `seen_before` is found and the last authorization carries the new token. The unrelated move of the `entries` helper into `temp_dir` is the same kind of deduplication, but this file does not use it.